Nothing tells code whether a domain's grid-cell table has been built; callers have to infer it from its contents, such as whether the entry svats are empty. There is also no link-level way to ask for a svat's area. Both are needed, and an unlisted svat should report an area of 0.

Right now `GridCellTable::build` sets `rows` and `columns` and then either keeps `cell_of_line` as read or sorts it, but nothing records that the table exists. The current test checks `entry_svats().empty()` after `reset`, which describes the contents rather than the table's state. I will set `allocated = true` near the top of `build`, before the sorted/unsorted branch, so both paths mark it. `reset()` must clear the flag again, and I still need to check that it does. The tests should expect `allocated` to be true after `read_mod2svat` and false after `reset`.

For the area, I will add `get_svat_area(link, svat)`, a thin wrapper over `link.svat_attributes.area(svat)`. It follows link accessors such as `get_first_sw_number`, instead of having callers reach into the attributes directly. It inherits the table's behaviour of returning 0 for an unlisted svat. The header comment should say the result is in m2. The tests should pin svat 3 at 0 and svat 5 at 200, and svat 5 at 123.4 after the read-once case.